Stored test records lose the line-gap information captured during a test. When a test is reloaded from history, its gap length and the values on either side of the gap are not read back, so the history view and the printed report cannot show them. Reports should carry a "Line gap" entry, reading "none" when there was no gap. Separately, the history verdict totals count aborted tests as tested springs, which inflates the total and can add to the pass and fail counts. An aborted test judged no spring, so it should count toward none of these totals.

The history query reads a fixed list, HistoryColumns, and a static_assert ties its length to RecordQueries::ColumnSignatures. Today the list stops at maxForce, forceDecimals and amended. The tests table probably already has gapSeconds, gapFrom and gapTo, but none of them are selected, and testFromRow fills only the evaluation fields. So StoredTest never gets a gap. I'll put gapSeconds after maxForce and add gapFrom and gapTo at the end. That shifts forceDecimals and amended to new places, so ColumnSignatures has to grow by three. Any code that reads history columns by position, such as the model behind the history view, needs a look as well. In testFromRow I'll treat gapSeconds as the marker: when it is null there was no gap and test.gap stays empty. When it is present I build a LineGap whose from and to values stay optional, because either edge can be missing. That way the report can print HistoryModel::lineGapText or "none".

countVerdicts currently uses COUNT(*) plus plain pass and fail sums, so aborted rows are counted. I could add a status clause to condition.text, but that condition is shared with the listing, and aborted tests should still be listed. So I keep the WHERE clause as it is and put the exclusion inside the sums. The total adds 0 for an aborted test and 1 otherwise, and the pass and fail sums also require status <> Aborted. The point-result aggregates used by the statistics need the same rule, a status test in pointRows, so that the two kinds of figures agree.

There is one edge case. If status can be NULL, the total would still count the row while the pass and fail sums would not, because the NULL comparison is not true. I should check that the column is NOT NULL. Tests should show that an aborted test with a pass verdict adds to no count. They should also show that a gap round-trips with gapFrom or gapTo null, that a test without a gap loads with no gap, and that the history columns still line up with their indices.